The test helper that checks whether a complay process is blocked writing to a pipe walks its /proc thread list with C directory calls. It needs a manual close and a flag, and it keeps scanning after a match. I want it simpler, with the same behaviour: report a blocked thread as soon as one is seen, and report false once the process has ended.

Today `waits_writing_a_pipe` polls /proc/<pid>/task until its deadline, sleeping 20 ms between rounds. Each round opens the directory with `opendir` and returns false if that fails. It then reads every entry, skipping names that start with a dot, and ORs a `waiting` flag whenever a thread's wchan contains "pipe_write". Only after `closedir` can it return true. It cannot return from inside the loop without leaking the handle, which is why the flag exists and why it reads every thread even after a match.

I'll use `std::filesystem::directory_iterator` with the `std::error_code` constructor. The iterator closes itself, so I can return true on the first thread that matches. It also never yields "." or "..", so the dot check goes away. If the task directory cannot be opened, the constructor sets the error and produces an end iterator. The loop body then never runs, and checking the error afterwards gives the "process has ended" result that the null `DIR*` gave before. This needs `<filesystem>` and `<system_error>`, and `<dirent.h>` is no longer needed. The existing tests that wait for complay to block on a full pipe should pass unchanged, because the helper's results stay the same.